The ground module's public header exposes the whole ground state through a getter, `getGround()`, although the only reads it was meant for come from a few places, mostly tests and the grass. This makes the public interface wider than it needs to be and invites code to depend on internals such as the vertex array and texture name. Ground state should be readable only through the module's own internal header. The simple getters for area and parameters should stay public, and the ground tests, including the GL one, should keep checking vertices, grid size and texture exactly as they do now.

Today the ground header declares `const Ground& getGround()`, documented as "the ground itself (the grass reads its area and grid)". Its definition in the ground source is a one-line forwarder to `groundState()`, which is the module's own accessor and already backs `groundX0`, `groundY0`, `groundX1` and the other getters. The `Ground` struct comment also tells readers to "read it through `getGround`". So there are two names for the same object, and one of them sits in the public header.

I want to remove `getGround` from the header and its forwarder from the source. I'll also reword the comment on `Ground` so it says the state is kept by the module in ground/ground_state.h and can be changed only with `createGround`. I'd rather drop the forwarder than move it, because the internal accessor already exists. Making `getGround` internal would leave two names that mean the same thing. Keeping the struct definition public is fine, since `GroundVertex` and `Ground` are still useful types. What goes away is unrestricted access to the live instance.

The callers that need the full state are the tests. In the pure ground test I'll include "ground/ground_state.h" next to "ground/ground.h" and switch every `getGround()` to `groundState()`. That covers the `quadsPerSide` checks in the cell-count and section tests, the vertex loops over the ramp, missing-map and zero-extent cases, the bump's centre and corner vertices, and the `vertices.back().y == 80` check after reading the section back. The GL ground test needs the same include and the same switch for its `image.texName == 0u` check. While I'm there, its include of the offscreen support header changes from "tests/support/offscreen_gl.h" to "support/offscreen_gl.h", so the include path seems to have moved as well. The grass is said to read the area and grid through `getGround`. That call site still needs a look: it should either include the state header or use the public area getters, or it won't compile once the declaration is gone.

Behaviour must not change, so the assertions stay exactly as they are. `groundState()` returns the same object `getGround()` forwarded to. The cell counts still map quads {-5, 3, 4, 399, 2000000000} to sides {1, 1, 2, 19, MAX_QUADS_PER_SIDE}. The ramp normals, the bump's centre and corner normals, the flat fallback with `nz == 1` for a missing BMP, and the finite normals on a zero-extent area must all still hold. If `groundState()` returns a non-const reference, the tests now hold writable access. That is acceptable in tests, but the comment still asks that changes go through `createGround`.

For edge cases I mostly care about access before creation. The public getters keep reading `groundState().area`, and `groundHeight` still documents 0 outside the area or before creation. Nothing here changes that, because removing a forwarder can't alter the order of initialisation.

For tests, the existing ones already pin the behaviour down. They just need to reach the state through the internal header. The real check is that the build succeeds with `getGround` gone, which shows no other code still relies on it. Changes to other test files, such as the scene switch accessors and `closeProgram`, are probably part of the same tightening of interfaces elsewhere, but they don't touch this file.